The point-of-sale tender cannot record a buyer's taxpayer number (NIF). Every sale goes out as a final-consumer sale, so a company or a person who wants an invoice in their own name cannot get one. The operator should be able to enter a NIF with the sale. A badly formed NIF should be refused before the sale posts, with a message saying what form it must have. A NIF on the generic cash-client name should also be refused, since the invoice has to carry the buyer's real name.

CheckTender walks its checks in a fixed order and returns the first step that applies. It looks at cash, Multicaixa and the client box, but there is no taxpayer number in TenderState at all. I am adding a taxId field and two steps, BadTaxNumber and NameForTaxNumber. They sit right after the blank-client check, so a NIF with a blank client still gives FillClient first. I leave the form rules to a separate TaxNumber helper: problem() for validation and normalized() to strip spaces and dashes. That keeps the tender logic free of format details and lets the form show the helper's own text. An empty NIF stays valid, because it means a final consumer. The cash-client comparison trims and ignores case, so "cliente de caixa" typed by hand is caught too.

TenderMessage needs Portuguese text for both new steps. The form needs a NIF box that is read into state, cleared between sales, and given focus when it is wrong. Tests should pin down several cases: a spaced, dashed ten-digit company number posts; a lower-case identity card posts; nine digits is rejected; a NIF with the default client asks for a name; a NIF with a blank client still fills the client.